A document reader with a byte budget can still go past that budget. This happens when the caller declares far more columns than the budget can hold. The trace header array gets the room the budget allows, but once a document carries more traces than that, the array keeps growing and its allocation outruns the budget before the read is refused.

I want the array never to grow past the budget, and the read to fail instead.

Two related fixes are also wanted:
- The budget derived from file size is looser than real lines need, so it should be tightened.
- The benchmark's heap figure misses large arrays, so it understates memory.

Today, when the reader reaches the trace header array, it computes a `room` from the budget and reserves that many items with `f.reserve(owner, room)`. It then charges `room * f.itemSize` against the budget through `account`. If the declared column count is larger than the budget permits, `room` is probably already clipped to what fits. The gap comes after that. Each further `binary_trace` element is appended to the same array. Once the reserved capacity is used up, the container reallocates, most likely by doubling. That new allocation exists before any accounting can refuse it, so capacity times `sizeof(BinaryTrace)` can land well above `recordBytes`. The budget only reports the overrun after the memory has already been taken.

I plan to remember the room granted at reservation time, as `traceRoom` next to the reservation. Once that many traces are in, the next one is refused instead of being appended. That way the array's capacity is fixed at what the budget allowed.

I could instead let `account` charge each appended item and rely on its failure. But the reallocation happens inside the append, before the charge, so the peak would still overshoot. Shrinking the reservation does not help either, because the growth step is the problem and not the initial size. Stopping at the remembered room is the only spot where the overrun is prevented rather than detected. I need to check that a document without a declared column count, and one whose traces fit, still reads as before. The limit should only matter when the traces outnumber the granted room.

Separately, `ReadLimits::forFile` lets records take up to 64 times the file size. For a converted line the records are about a tenth of the file, since the image takes most of it. A factor of 16 still leaves wide margin for real lines while giving an inflating document less headroom. I'll lower it and rewrite the comment to say why. The column-based term of 1024 bytes per column and the element limits stay as they are.

To verify allocations like these, the benchmark's `heapMiB` has to see them. `mallinfo2().uordblks` only counts arena memory, and large arrays are mapped on their own, which `hblkhd` reports. I'll sum the two so big trace arrays show up in the measured heap. Some reflowing of long expressions and constructor initialisers comes along with this, purely for layout.

The test should go next to the existing budget test. It copies that test's options, sets `limits.columns` to 1'000'000, and feeds a document of 100 empty `binary_trace` elements in one piece. It should pin down three things:
- `finish` reports failure.
- The partially built record still has its file info, input file contents and SEG-Y contents.
- The trace array's capacity times `sizeof(BinaryTrace)` is at most `o.limits.recordBytes`.

The capacity check is the point. A check on the error alone would pass even if the vector had already ballooned before the refusal.